Printing a policy from the detail dialog can fail silently. If the printer is off line, or the driver refuses to start the job or to finish the page or document, the user is not told. Or the user gets the wrong "picture unavailable" message. Any failed print step should abort the job and show a clear "print failed, check the printer" message, and this should be testable.

Today OnPrint calls StartDocW and keeps the default result of success. So if StartDocW returns zero or less, nothing prints and no box appears. When StartDocW succeeds, it checks StartPage and DrawPolicyBitmapOnPage, but it ignores the results of EndPage and EndDoc. A failure at either of those ends quietly. The one message that can appear is g_strNothingToPrint, which blames the picture even when the printer is the cause. I will pull the job into a helper that returns false on any failed step. It calls AbortDoc only after StartDoc has succeeded, since there is no job to abort before that. The dialog then shows a new printer-failure string.

Real GDI print calls cannot be made to fail on demand. Stubbing only the print dialog, as SetTestSeams does now, is not enough, so I will add a struct of function pointers covering StartDoc, StartPage, EndPage, EndDoc and AbortDoc. I will declare it in the dialog's header, and passing null restores the system calls. The test should fail each call but AbortDoc in turn and pin down the exact call sequence. It should also check that exactly one box appears, with the new text and the usual caption, and that none appears when every call succeeds.